When the options dialog changes the Google Maps switches (cookies, memo updating, route flashing) while a map is showing, the map does not pick up the new choices until it is reloaded. Each switch that changed should be applied to the visible map right away.

Today the options dialog only updates settings such as CheckName and AutoColumn. Nothing tells a map page that is already showing about the three map switches, so it keeps its old behaviour. The map page takes numbered option commands: 11/12 turn cookies on/off, 13/14 memo updating, 15/16 route flashing. I want a small free function that compares the before and after settings and returns the commands for the switches that changed, in cookie, memo, route order. Keeping it apart from MainWindow lets me test it without a map pane. A change of googleMapsLang is different: it needs a full showMap reload rather than single commands.

The test should pin down several things. Equal settings give an empty list. Turning cookie and route off gives {12, 16}, and turning them back on gives {11, 15}, which checks both the ordering and the on/off choice. Toggling memo alone sends 13 or 14, depending on its default, with nothing else sent.